The sound capture thread's run loop is one long function. Connecting, taking the owner's requests, keeping recent sound between tracks, and ending tracks are all tangled together in it. That makes it hard to read and hard to change safely. Each concern should stand on its own, and capture behaviour should stay the same.

Today SoundCapture::Run does everything in one body. It fills in the sample format and connects, then answers Prepare() through prepareResult_ and prepared_. After that it builds the track and keeps the between-tracks history as a local deque of chunks with a running byte count, trimmed against a size worked out from kHistoryMs. The loop then handles requests, reads sound and ends the track. The locals history and historySize are passed around implicitly, which is what makes the function hard to split.

I'll give the history its own nested type that keeps chunks, writes zeros for silence when no data is passed, and trims the oldest chunks once the size goes over the limit. Connect, TakeRequests, ReadSound and EndTrack become private members that take Server, Track and History by reference. That way no member state is added, and Run stays a short loop. The header needs declarations for the new struct and methods. A test should pin that a newly opened track still starts with the kept history, and that the history never grows past its limit.